Serializing a property list whose date lies far outside what libplist can store, such as 1900, 2100, or a NaN date, quietly writes some other date. Such a document should fail to serialize, in both XML and binary, while in-range dates still round-trip exactly.

Today toNode turns a date into a node by flooring timeIntervalSinceReferenceDate and passing the result to plist_new_date as an int32_t, with the fractional microseconds as the second argument. libplist keeps seconds from 2001 in 32 bits, so it covers roughly 1933 to 2069. A value outside the int32_t range, or a NaN, goes through static_cast<int32_t> unchecked. That cast is undefined, and in practice it yields some unrelated date. I want the value rejected before the cast, and returning nullptr from toNode fits that. An absent value already has no plist form and makes serialize return nothing, so the same failure probably carries up here too, though I should check how a nullptr child is handled.

The guard needs both bounds written inclusively and the whole comparison negated. That way NaN, which fails every comparison, is also rejected. The test should take both extremes, -2147483648 and 2147483647, and check that they write and round-trip to an equal date. It should also check 2100, 1900 and NaN, for both xml and binary formats.